The extraction fuzz target only drives the one-call-per-entry path. It never reuses one writer across a whole run, never prepares entries ahead on a second thread, and never starts from a destination that already holds a link out to the sentinel folder or a file where an entry will land. Those cases are where confinement or content checks would most likely slip, so they should be fuzzed too. The harness must also cope with entry names thousands of folders deep without its own bookkeeping breaking down. Seeds should cover both.

Today the harness snapshots everything under the play root with a recursive QDirIterator and drops any path equal to or under `dest`. For each entry it calls `ExtractEntry(big, id, dest, name)`. Right after each reported write it checks that the target is under `dest` and holds what `ReadEntryContent` decodes. That only exercises the standalone call. The pieces the app can combine, a `ConfinedWriter` reused across entries and an `EntryPrefetcher` preparing entries in turn or ahead, get no coverage. The destination also always starts empty.

I don't want a separate fuzz target or a structured input format, so the choice comes from the input's last byte. The directory never reaches it, so the reader ignores it and existing corpora stay valid. Bit 1 keeps one writer for the run instead of a fresh one per entry. Bit 2 picks `Mode::Ahead` over `Mode::InTurn`. Bit 4 plants obstacles first. I collect the id and name pairs up front, skipping entries whose `GetFileName` throws as before, because the prefetcher wants the item list.

Planting puts a link at the first entry's top folder inside `dest`, pointing to the sentinel folder. The second entry's path gets an existing file that reads "existing". I guard the names. The top component must be non-empty, contain no slash and not be "." or "..". The second name must contain no slash or "..", and its cleaned path must still start with `dest/`. That keeps the harness itself from writing outside the destination. All of this happens before the `before` snapshot, and since it lives under `dest` the comparison ignores it. A write through the link shows up as a change in the sentinel folder, which is what the final comparison catches.

The snapshot has to change. QDirIterator with Subdirectories walks into `dest` even though its paths are discarded. With a seed of 3000 nested folders, that walk is wasted work at best and may break on path length. I'll recurse by hand with `entryInfoList` and never descend into `skip`. I'll also mark a node as a folder only when it is not a symlink, so the recursion never follows a link. A planted link to the sentinel must not make the sentinel's contents appear twice, and a link loop must not send the walk round forever. The comparison itself is unchanged.

Content checks must move after the loop. The prefetching thread owns the reader while the prefetcher lives, so calling `ReadEntryContent` mid-run would race it. A later entry may also legitimately replace an earlier one's file, as with "same" and "Same" on a case-folding filesystem, or a planted file. So I record target to id in a map where the last writer wins. Once the prefetcher's scope closes, I verify each target. The outside-destination check on `result.target` can stay inline, since it needs no reading.

Other files need seeds. One is a small archive with a nested name, a compressed entry and a top-level file, with `\x07` appended so planting, the kept writer and ahead mode are all on. The other holds a name 3000 folders deep, one within a 600-character prefix, and a shallow `a\h` sharing the top folder. The fuzz run should pin down four things. Nothing in the sentinel changes through a planted link. The pre-existing file is either refused or replaced with exactly the entry's bytes. Over-deep names are refused cleanly rather than thrown out of `WritePreparedEntry`. Ahead and in-turn modes produce the same files.